Cluster tests start the cluster and then wait for a leader, but each test picks its own timeout (60, 15 or 10 seconds, or a default). Some go on while the cluster is still electing or has just switched leaders. Tests should wait in one uniform way until the cluster has settled on a leader before issuing writes.

Right now each test calls `wait_for_leader` with its own budget. In this file two slow-read tests pass 60'000. Other suites pass 60'000, 15'000, 10'000, `kLookMs` or nothing. That call returns as soon as some node calls itself leader. As one replication test's comment says, though, a deposed leader keeps its role until it hears the newer ballot, and dropped frames can start another election. So the first leader seen may not be the one that serves the following `write`, or, in the follower test, the one that the held campaign of node 3 leaves in place.

I want one cluster-level wait that blocks until a single leader is agreed and holds. It should own its timeout, so call sites no longer carry magic numbers. I'll call it `wait_settled`, give it the same optional leader id return so the assertions stay as they are, and swap it in everywhere tests start a cluster. That includes the availability scenarios, where `gave_up` still handles the empty result. A good test pins that the returned id matches the leader that later serves writes, even with dropped frames or a held follower.